At start, keys marked for deletion in the settings file should be gone from both the loaded settings and the file on disk. Today this cleanup is a separate step before the settings are read. The cleanup should happen as part of reading the settings, and a failed write must never stop the program from starting.

Today PrepareSettingsFolder runs ApplySettingsUpdate, then CompactSettingsFile on the path, then Settings::load through state.fs(). The comment calls the load "the one read", but the compaction step probably reads and rewrites the file on its own, outside the FileSystem that load uses. So the file is handled twice, and only one of those passes goes through the abstraction that tests and error handling rely on. I would rather have load run CompactSettingsText on the decoded text and record whether anything was dropped. Then the settings hold no deleted keys wherever they are loaded, and PrepareSettingsFolder only needs to save when hadDeletedKeys() is true. I discard the result of save(), because a write failure should leave the in-memory settings clean and let start-up continue.

There are edge cases. An unreadable file returns early with m_unreadable set and hadDeletedKeys false, so it is never written. Because the check compares the compacted text with the original text, a file with nothing to drop is not rewritten. Whether anything else still calls CompactSettingsFile needs a look. Tests should pin down four things. A file with a marked key ends up without it both in memory and on disk. A clean file is left untouched. A failing write still yields cleaned settings. An unreadable file is never written over.